The daemon's end-to-end lifecycle tests take longer than they need to. Several tests start a fresh daemon for the same setup. Two of them each wait through a full stop, pause and restart cycle. The held-status-file test sends three beats, each followed by a fixed sleep. The log-directory fault table is more machinery than its two cases need. I want these scenarios combined where they share a daemon, with no check lost: the held-file guarantee, SIGPIPE and forgotten-process shutdown, handed-over socket behaviour, and the on-time restart despite an unread console. The suite should run faster and stay easy to read.

Right now ForgottenProcessLetsTheDaemonEndAndNothingIsSentBack and AReaderHoldingTheStatusFileNeverSeesItChange each start their own daemon, connect, and register this test process. The second then sends beats of 2000, 3000 and 4000, sleeping 700 ms after each, before it waits for "4000" in the status file. HandedOverSocketIsServedAndStillListensAfterTheDaemonEnds and ProcessOverItsLimitIsRestartedOnTimeThoughNobodyReadsTheConsole both register a process over its working-set limit. Each then sits through the grace checks, the 10 s pause and the restart. That is the same slow cycle run twice on two daemons.

The plan is to pair tests that already share a setup. The held-file check goes into the forgotten-process test, because both register getpid() on a plain daemon, as "e2e" and as "held". I wait for the "Checking item" line and for "e2e" in the status file, open and read the file, and send a single beat of 4000. Once the status file shows "4000", the daemon has published new content at that name, so the content read through the held descriptor must be unchanged. The loop of beats and its sleeps is not needed to show that. The old EXPECT_NE against a fresh ReadAll is also redundant, because waiting for "4000" already shows the file moved on. After that the test continues as before: SIGPIPE, the stop order, and the closed socket with nothing sent back.

The handed-over socket and full-console cases combine in the same way. I start the daemon with the pre-filled 4096-byte pipe as stdout and the managers' socket handed over. The stop command records env and /proc fds, then kills the process. The start command writes the marker. One restart cycle now covers both tests. I considered shortening RESTARTDELAY for these tests, but the pause is part of what "on time" means here, and the 25 s bound is built on it.

There are some edge cases. With stdout being a pipe nobody reads, I can no longer wait for "Listenner started on TCP port" in Out(). Connecting to the handed port works anyway, since the test already listens on it, and the daemon serves the order once it accepts. The check that the configured port is not bound has to move until after the "seen" file shows PATH=. Checked earlier, it could pass only because the daemon was not up yet. I also add an elapsed-time bound from the moment the order is sent. I rename the getsockopt length variable, because `size` now names the pipe size.

Building the over-limit order, a Watch with limit 100 followed by a Beat of 500, repeats in several places, so a shared OverLimit helper in the harness makes sense. The termination-during-pause test should use it too. The restart suite repeats this order as well, and likely wants the same merging of its hung-stop and steady-beater tests. Launching with a custom stdout and handed socket needs a harness entry point that takes those, since Start and StartWith do not. The fault table with its std::function make/undo lambdas can become a loop over a readOnly bool. Under root the read-only case is still skipped and reported, and the per-fault SCOPED_TRACE names stay.

The merged tests should pin down four things. The held descriptor reads identical content after a new status is published. SIGPIPE does not end a daemon that still has an item, and the forgotten last process ends it with nothing sent back. No LISTEN_ variable or socket fd reaches the started command, and the configured port stays unbound. The restart marker appears within 25 s even though stdout is full, the process is dead, and stderr carries the working-set message "500 > 100". Finally, the daemon exits 0 and the handed socket is still listening.